Resizing a window that holds a large section plot stutters. The window system asks for a paint as soon as the size changes, and the canvas redraws the whole plot at the new size inside that paint. That takes most of a frame, so the window system waits. A resize should answer at once with the picture shown before and draw the new size afterwards.

Today SectionCanvas::Paint does everything in one pass. It checks the limits, reuses offscreenPicture only if it has the same size and is detached (otherwise it frees it and calls newPicture), fills the margins, runs the drawing, and reports out of memory when the allocation fails. After a resize the paint the window system asks for right away has to do all of this, so the answer comes late. The framework's CanvasWidget will gain a PaintWhileResizing hook that shows the old picture, and a ComposeAhead hook that draws the new size in a later turn. ScrollableCanvas forwards both as virtuals, drawing its band over the old picture and, when unzoomed and the size changed, calling showWhole before ComposeAhead. I declare overrides of both here and split the drawing out of Paint into composePicture(width, height), which returns false when newPicture gives a null image. That way ComposeAhead and Paint share the reuse-or-allocate logic and do not copy it.

PaintWhileResizing draws mBuffer and paints the bare background over any part of the canvas the buffer does not cover. It declines when there is no buffer or the limits are invalid, so the framework then falls back to a normal full paint. Paint skips composing when composedAhead() is true and offscreenPicture already has the paint's size. Otherwise it composes as before and keeps the out-of-memory report. ComposeAhead ignores a false return, so Paint retries later and reports the failure there. The test should check the order of events. The paint asked for at once does no drawing and leaves the old size in place. Over the following turns the log reads turn, turn, draw, turn, turn, and the final screen matches a full repaint.